The sidebar's "Categories" and "Website Black List" entries still open "Categories Blocking" and "Website Black List" placeholder screens instead of the real list views. Selecting them should show the actual category-blocking and website black-list screens, so users can see and manage those lists.

Today SidebarViewController handles row 3 and row 7 by calling showController with a factory that builds a PlaceholderScreen titled "Categories Blocking" or "Website Black List". The real screens, CategoriesBlockingViewController and BlackListWebsitesViewController in lists/, exist. So wiring them in means including their two headers and changing those two factories to build the real controllers. Each needs m_gate, so the lambdas must capture this. I keep the showController caching through categoryBlockingVC and blackListWebsiteVC rather than building them eagerly. Each screen is then still created only on first selection, the same as the other entries.

The sidebar test's data table pins which class ends up in the detail pane for each row. Row 3 must now expect CategoriesBlockingViewController and row 7 BlackListWebsitesViewController. Both keep the websiteBlockListSelected signal, and the other rows stay unchanged. The gallery tool probably also needs to render the two screens against a scripted server with empty and filled lists.